When an alarm fires, the note window jumps to the front and grabs the keyboard. If the user is typing into another program at that moment, the following keystrokes land in the note and overwrite the selected due-time text. The window should still appear on top, but it should leave the keyboard where the user is typing. When the user moves to the window, the cursor should be in the note.

Today `FireAlarm` always calls `showForm`, which on Win32 ends with `SetForegroundWindow`. Then `setFocus(txtNote)` calls `SetFocus`, and the note's time is selected. Typed keys replace that selection. So I need two things. One is a way to tell whether another program really has the keyboard: the foreground window is neither our form nor the shell window, and its class is not `Shell_TrayWnd`, `WorkerW` or `Progman`, so the desktop and the taskbar don't count. The other is a quiet show. It uses `SW_SHOWNOACTIVATE`, which also restores a minimised window, then raises the window with `SetWindowPos` and `SWP_NOACTIVATE`. It still keeps the window on a screen.

The catch is `setFocus`. `SetFocus` on a child of a window that is not active would activate that window and undo the quiet show. When `GetActiveWindow()` is not `form_`, I store the child in `lastFocus_`, presumably already restored on activation; that needs a check. The visibility and enabled checks still throw first. The Toolkit interface, the Qt form and the fake all need both calls. Tests should pin down that `FireAlarm` shows quietly when typing is elsewhere and normally otherwise, and that a failure in the quiet show is handled the same way as a failure in `showForm`.